A unit's entry in the units file may leave out "output_off", and then nothing decides what "output off" does. The power code treats a missing key as "not mains", even when the entry names the outlet that powers the unit. We need one default rule, used everywhere, and status should show it.

Today `UnitConfig::output_off` holds only what the file says, and `PowerControl::SwitchesOutput` compares that raw optional with `OutputOff::kMains`. An entry with a "power" outlet but no "output_off" therefore never switches mains. The comment on the field already refers to an `EffectiveOutputOff()`, but nothing in the header declares one. I will declare it beside `UnitConfig` and define it in one place. The rule is: use the entry's value when present; otherwise "mains" when the entry names the outlet that powers the unit, else "mute". Callers should not each repeat that default. Muting means the attenuator at its highest, which is the most a unit without a switch can do. Without a defined default, a stock driver's disable() or shutdown() never checks for an error afterwards, so it could leave the unit at full level while believing it is off.

Next, `SwitchesOutput` calls the function, and the status JSON reports the effective mode by name. A test should go through `ParseUnitsFile` and pin down four cases: an explicit "mute" with an outlet stays mute, an outlet with no key gives mains, no outlet and no key gives mute, and an explicit "mains" stays mains. The cases should be shared with the Python package so both agree.